Several bridge tests wait for or check log lines naming "CLIENT 0" when they detect that a client has connected or disconnected. A lone client is not guaranteed to land in slot 0; it may be taken into slot 1. When that happens the tests time out or fail even though the pipe behaves correctly. The tests should accept a client in either slot so they stop failing spuriously.

Right now a data-pipe test and the interface-program watchdog test poll `ReadLog()` for the literal "CLIENT 0 Connected" before sending anything. The "last client leaving" test looks for "CDataPipe::ClientConnectionHandler - CLIENT 0 Disconnected" and asserts it comes before the "No Clients Connected - CLOSING" line. All of these quietly assume the first client always takes slot 0. The pipe has a slot 1 as well, and I can't rely on which slot a single client ends up in, so the tests are racy. This isn't a pipe bug. The expectations are just too narrow.

The connect check appears in more than one test file, so I'm adding a small inline helper next to `WaitUntil` in the shared test header. It returns true if the log contains either "CLIENT 0 Connected" or "CLIENT 1 Connected", and both call sites use it. That's better than copying the two-string check around. The disconnect check is only needed once. There I search for the slot-0 message and fall back to the slot-1 message, keeping the existing ordering assertion against the CLOSING line. The assertions themselves stay as strict as before. If neither slot's message appears, `gone` stays npos and `ASSERT_NE` still fails. I should probably scan the other tests for any remaining hard-coded "CLIENT 0" strings.